Metering a file is slower than it needs to be. `run()` gives the display idle time and a read-out about every 0.3 s of audio, even when nobody sees the display, for example when no picture is asked for. Idles should come less often, and not at all when the display is hidden, so files meter faster.

Right now `run()` idles the host every `idleEveryBlocks`-th block. When that is 0, it idles about every 0.3 s of audio, with at least one block between idles. Each idle is a read-out whose block the main thread holds back, so the audio and main threads meet once per idle. At 0.3 s they meet often, and the audio thread may run dry while the main thread idles. I'll spread idles to about one second and keep them at least 8 blocks apart, so the audio thread always has blocks to go on with.

When the display isn't shown, idling is pure cost. I'm adding a `displayShown` setting to the session, on by default. When it is off, `run()` gives no idle and no output list, and the read-out after the run reads the whole programme. The meter command sets it from whether an SVG path was given. Tests should pin down that readings come out the same whether the display is shown or hidden, and however the audio thread's pace varies against the main thread.